When the cleanup lock file's place is taken by something that isn't a usable file, such as a folder or a dangling symbolic link, Orvane doesn't refuse. With a folder there, three cleans started at once all went ahead, deleted side by side, and claimed to have freed more than there was.

A confirmed cleanup should refuse whenever the lock can't be used. It should name the file and say what is wrong with it, rather than claim another run holds it. It should delete nothing, record nothing, and never create a file where a dangling link points.

Today `cleanupLockOrRefusal` calls `CleanupLock::tryTake`, gets back a pointer, and on failure prints `busyMessage()` followed by "Nothing was deleted." That one message is all the caller can say. Judging by what was observed, the platform lock probably opens whatever sits at the path and treats the result as a lock even when it isn't one. A folder that can't be locked therefore lets every run through, and a dangling link probably gets followed and a file created at its target.

I want the lock attempt to report why it refused as well as whether it did. A lock held by another run keeps the existing busy message. An unusable lock gets its own message naming the file and the reason, for example "it's a folder, not a file" or "it's a symbolic link, not a file". The command line prints that refusal with "Nothing was deleted." appended, passing it through `escapeControl` because the text now contains a path.

I considered clearing the obstacle away and making a fresh lock file. I rejected that: Orvane shouldn't remove something it didn't create just to get a lock. Refusing is the right answer.

The same lock logic probably sits under the scheduler's runs and the history's own lock, so those callers need a look and likely need matching messages.

The command-line test should build both a folder and a dangling link at `CleanupLock::path()`, then run `clean --safe --yes` and `projects clean --selected --yes` in each case. It should pin exit code 1, the exact stderr text, and empty stdout. It should also check that the cache blob and `node_modules` still exist, that the link target was not created, and that the history is empty.